Today a page job reaches its thread as a number built from the decimal digits of source, sort, page and first row. The keyword travels separately, and the core reads the window's controls (keyword box, page choice, radio buttons, 标签1) through a window port while work is running. That couples the collecting core to live UI state, so a later edit can change what a running press sees. A press should be captured once, when the button is pressed or the batch command runs, and the core should work from that value alone.

Right now this header defines CollectJob with source, sort, page and firstRow, plus MakeJobCode and DecodeJobCode. These pack the fields into an int64 of digits and unpack them again. The code is a leftover way of passing a job to its thread, and it carries no keyword. So SearchAddress takes the keyword as a separate argument, and something still has to read the keyword from the window at some point. The encoding also has its own edge cases: single digits 1..9, a firstRow cap below 10^15, -1 for values out of range, and nullopt for codes with fewer than four digits or a zero in the first three digits. None of that matters once jobs are plain structs.

I'll add a CollectRequest value: the GBK keyword as typed (blanks kept), source, sort and pages 1..3. The window, or the batch command, fills it at the press. CollectJob gains the keyword, so each thread owns everything it needs, and I drop the code functions completely rather than widening the number. PagesOfChoice maps the 组合框2 choice text to 3 for "前3页", 2 for "前2页", else 1, so the window and the test fake take a request the same way. PageOffset, PageRunLength and ReservedRows stay as they are.

Callers need updating as well. SearchAddress should take the job alone. The fake window becomes a listener that builds a Request() from its scripted choices. The main window gets RequestOfChoices() and no longer offers getters for the keyword, page choice and radio buttons. In tests, the job-code round-trip test goes away. The address cases are built from CollectJob literals carrying "ab", and they should still produce the same four URL forms, including s=44 for Tmall by sales on page 2. PagesOfChoice keeps its test of the choice texts.